The save step and the ZIP packing step each carry their own copy of the check that reads the process id out of an older "PID-N" temporary name. Both copies also accept names with more than one dash, so a file that is not one of our temporaries can be taken for one and cleaned up. Both places should recognise exactly the same names, with a single dash.

Today the lambdas in Guardado::temporal and Crear_Archivo_ZIP each strip their own prefix (and the ".zip" suffix in the ZIP case). Each then repeats the same parse. It returns 0 when the dash is first or sits past position 10, which also covers a missing dash because npos is larger than 10. It returns 0 when any character is not a digit or a dash. Otherwise it reads the leading digits as a decimal number. Nothing rejects a second dash, so "12-3-4" yields 12 and becomes a deletion candidate once process 12 is gone. That is looser than the "PID-N" shape the names are meant to have.

I will move the parse into the platform layer beside temp_owner, declare it in the header with a comment describing the shape, and add an explicit check for a second dash. Each caller keeps its own prefix and suffix handling and passes only the rest, because those parts differ between the two callers. Tests should pin down the following. "123-4" gives 123. A leading dash, no dash, letters, a second dash, and a dash beyond position 10 all give 0.